The backtest command can only print text, CSV or JSON to standard output. For someone who wants to read or share how a history did against chance, that means piping the output somewhere and redrawing it by hand. I would like the backtest to be able to write a single self-contained HTML page. It should show the verdict, charts of hits against chance, a breakdown by year and month, and the draws struck out. It should also be able to write its report straight to a named file, replacing an earlier report only when the new one is complete. The page should be reproducible when SOURCE_DATE_EPOCH is set.

Today RunBacktest parses --format and --summary. It reads the whole history through HistoryReader and keeps the draws only when rows are wanted or the file is newest-first. It then streams Rows into a ReportWriter over an OutputBuffer bound to `out`, and fails with "cannot write standard output" if the stream goes bad. The HTML page needs things that path never keeps. It needs every draw's label even under --summary, because the struck-out table and periods come from them. It also needs a period key per draw, and HistoryDraw does not carry one yet. The reader change puts the line's issue number or yyyymmdd date into a new `key` field. Here I keep that key in a parallel vector whenever html is chosen.

I don't want to force a page layout into ReportWriter's streaming Begin/Add/End model. The page needs the summary before the rows (the verdict comes first) and aggregates by month. So I hand the rows to a separate HtmlReport, sized by history.size() − 2, since the first two draws are never struck. Write then gets the summary once at the end. The flag `keep = rows || html` makes the page keep labels even with --summary. In that case --summary only sets struck_rows to 0. When the history is reversed for newest-first files, keys must be reversed along with it. The draws of one line share a key, so a plain reverse keeps them aligned with history's reversed order.

--struck-rows takes a count or "all", with "all" mapped to the uint64 maximum. It is parsed with from_chars, and trailing junk or an empty value is rejected. It is a usage error outside html. I check the value before the format so that a bad value gets the more specific message. ReportTime reads SOURCE_DATE_EPOCH when set and non-empty. It accepts 0 through 253402300799, the last second of 9999, so a yyyy date always renders. Otherwise it fails rather than quietly using the clock. I only consult it for html, so a bad variable does not break text runs.

--output writes to target + ".tmp" and renames it over the target in Commit. On Windows rename won't replace an existing file, so MoveFileExA with MOVEFILE_REPLACE_EXISTING is needed, hence the windows.h include with NOMINMAX. The destructor removes an uncommitted temporary, so every early Fail return, such as a bad history, leaves the old report intact. Commit checks the stream state after close to catch a short write. I open the file after the input opens, so a missing input doesn't create a temporary. An empty --output is a usage error, and "-" means standard output. The CSV summary to stderr stays as it is.

Usage and the format error message must mention html, and the fuzzer should cover the fourth format. There it is worth requiring that a successful page is UTF-8 and that no label becomes `<script` or `<img` markup. HtmlReport and the Html Format value in ParseFormat live elsewhere and need checking alongside this.

Tests should pin down several things. Byte-identical pages under a fixed SOURCE_DATE_EPOCH, and rejection of negative, non-numeric and out-of-range epochs. --struck-rows with a count, "all", garbage, and with a non-html format. --summary leaving the struck table empty. A newest-first multi-draw file grouping months correctly. An unwritable --output directory reporting "cannot write '…': …". A failing history leaving a pre-existing output file untouched with no .tmp left behind.